Several snapshot types still use lowerCamel names while the code around them uses UpperCamel for types. These are the shared layer-iterator interface, the diff and disk iterators, the bloom offsets struct, the pending signal and the generator control. The naming should be made consistent so the code reads uniformly and new code follows one convention.

The abstract per-layer iterator in this header is named layerIterator. Through fastIterator's weightedIterator and the snapshot interface's AccountIterator and StorageIterator return types, it reaches every layer implementation. Other types sharing the style are diffIteratorBase, diskIterator, bloomOffsets, pendingSignal and generatorControl. The rename is purely mechanical, with no behaviour change. I am bringing these types to UpperCamel: LayerIterator, DiffIteratorBase, DiskIterator, BloomOffsets, PendingSignal and GeneratorControl.

I am leaving some names as they are for now. These include diffAccountIterator, diffStorageIterator, diffLayer, diskLayer, generatorStats, snapshot and fastIterator. Renaming them as well would widen the edit across more files. Every spelling has to move together. That covers the forward declaration in the shared header, the return types of diffLayer and diskLayer's iterator methods, the next() body in fastIterator's implementation, GeneratorControl's constructors and Start's std::function parameter, and idleGenerator's signature. Anything else referring to the old names, such as tests or other users of the generator control, still needs a look. A clean build of the whole project is the real test, and the existing iterator tests should pass unchanged.